Virtual cameras that simulate an unplug or a stall run on the wall clock. A test of a stall or a device coming back has to sleep through the real delay. The "unplugged" state is also global and outlives each test. Tests need these timings to follow a controllable clock, and they need a way to reset the unplugged cameras between cases.

Today this file records an unplug in gUnplugged with Clock::now(). Unplugged() then compares Clock::now() against that stamp plus backAfterMs to decide when a camera returns. VirtualCamera also waits on the real clock for stalls and frame pacing. A test that wants the camera back after backAfterMs, or past a stall, has to actually wait. I am routing every time read through one shared camera_clock::Now(). The camera thread then uses the same clock for its WaitUntil, registering with Enter/Leave and being woken from Stop. With that, a test clock can move the unplug timestamps and the streaming loop together. Swapping only the camera's clock would let the two drift apart.

The gUnplugged map is process-wide. Once one test pulls a camera, the next test would still see it gone until backAfterMs passes, or forever when backAfterMs is negative. So I expose ForgetUnpluggedVirtualCameras(), which clears the map under gUnpluggedMutex, and declare it in the header as a test helper. A test should pin down two things. An unplugged camera can be opened again only once the test clock reaches backAfterMs. After a clear, the camera is available at once.